Other parts of the program need to let the user pick a budget measure from the measures dictionary. They also need to start a new measure or open an existing one at its latest version, and get back the chosen ID. Today the entry header for the budget dictionaries offers no way to do this, so callers cannot reach the dictionary.

This header collects the entry routines that the main menu calls for the budget dictionaries and classification. There are fmGrupyP::PokazGrupyParagrafow, fmZadania::PokazZadania and others. Each one shows its window modally and frees what it created. In another file, fmGrupyP::PokazGrupyParagrafow is now defined separately as a Util::FunkcjaNiedostepna stub, and the fmZadania stub leaves that file. Nothing in this header yet exposes the measures dictionary. It also cannot take a parent widget, because the header has no Qt types declared.

I am adding fmS_Mierniki::WybierzMiernik(QWidget* wlasciciel, bool nowy, int idMiernika), which returns an int. I declare it in its own namespace, the same way the other entries are declared. I forward-declare QWidget instead of including Qt headers, so this header stays light. The contract is in the comment. With nowy set, a new measure is started. With a key of 1 or more, the routine finds that measure's latest version. It returns the chosen ID_MIERNIK, or -1 when the window is closed without a choice. Probably a key of 0 without nowy means plain browsing.

The definition still has to be written, even if only as a stub. Tests should pin down the -1 result when the window is closed without a choice, and that a given key opens its latest version.